Request handlers have no way to learn which client sent a request or whether it arrived over an encrypted connection. Each request should carry the client's address and a secure flag. Clients reaching an IPv6 listener over IPv4 should show their plain IPv4 address.

The server file has a file-local helper in an anonymous namespace. It turns an IPv4-mapped IPv6 address back into the IPv4 address it stands for, and it is probably used there for the access gate or logging. The client wrapper's dispatch now has to stamp each request with its peer address. It does that right before the reply and the access gate run, so whatever they read already carries the stamp. The wrapper needs the same unmapping, because a dual-stack listener reports IPv4 peers as mapped addresses like ::ffff:a.b.c.d. I could copy the three lines into the wrapper, but two copies could drift apart. So I move the function onto QtHttpServer as a public static and document it in the header. The body stays the same: a non-IPv6 address, or an IPv6 one that is not mapped, comes back unchanged.

Any remaining callers inside the server file probably still resolve to the unqualified name, now through class scope; I'll check. In dispatch, the secure flag comes from qobject_cast to QSslSocket plus isEncrypted(). A plain QTcpSocket casts to null, so it reads as not secure. A test should cover these cases: a mapped IPv4 peer shows up as plain IPv4, a native IPv6 peer is left alone, and the secure flag is false on plain connections and true after a TLS handshake.